Several run windows and views each build their own "Arial at N points, as pixels" font from the drawn-button style helpers, and each keeps a private copy of the same little function. AbqSheetView does it inline. Fonts should come from one shared frame-font helper so sizing stays consistent and duplicates go away.

Today AbqSheetView's constructor builds m_font by taking the Arial family from drawnButtonFontFamily and then setting the pixel size from fontPixelsForPoints(9). That is the same recipe as the arialPixels helper copied into the SAd art file, the DET window file and RunWindowBase. Having the recipe in several places invites drift, for example if the family lookup or the point-to-pixel rounding ever changes. A shared helper in families/common/FrameFonts.h now stands in for those copies, so this view should use it as well rather than keep its own version.

I'll swap in ArialPixelFont(9) and include FrameFonts.h in place of core/DrawnButtonStyle.h. This only holds if the helper resolves the family and pixel size the same way the inline code does, with bold off by default; I still need to check that. This file probably used nothing else from DrawnButtonStyle.h, but it is worth a compile to be sure. A test could compare m_font's family and pixelSize against the old recipe at 9 points.